When a MusicBrainz lookup matches the second disc of a multi-disc release, the main window gives no sign of where that disc sits in the set. The user has no way to see or correct the disc number and set size before ripping. The window should show both values in editable fields beside the year. They should be saved with the disc's stored info and come back when the disc is opened again. Ripped tracks should carry the disc number taken from those fields, so multi-disc albums are tagged correctly.

Today the disc's place in its set lives only inside the release details. The release struct holds discNumber and discTotal, and the track record reads its set from there. Nothing on screen shows these values, and the user cannot change them. If there is no release, or MusicBrainz has the order wrong, there is nothing the user can do. I want the number and total to belong to the disc fields, next to artist, album and year. The release then keeps the album artist, the tracks and the identifiers. The stored disc info file gains DiscNumber and DiscTotal, and loading puts them back as CDDiscNumber and CDDiscTotal. When a release is chosen, it fills the fields with the medium's position and the number of media.

On screen, I plan two narrow spin boxes, eDiscNumber and eDiscTotal, placed after the year. Genre and comment move down to a second row inside a taller group box, so the artist and album fields stay wide enough for 30 characters. Zero means unknown and should display as blank rather than "0". That also covers a saved file with no disc keys. The Tab order, the accessible names and the layout tests will need updating too.

This test should pin down the whole path. A release has two media, and the looked-up disc matches the second one. After the lookup, both spin boxes read 2, and the track list ends with that medium's last title, "g". The stored file contains DiscNumber=2, DiscTotal=2 and MusicBrainzAlbumId=id-set. After a restart without a lookup, both fields still read 2, and the total's text is "2", not blank. A screenshot records the new layout.